The geometry test for points and gaps also builds a second figure on a log10 y axis. That makes one test carry two concerns and lengthens the suite. I want it to keep only its linear-axis placement and non-finite-gap checks.

Today PointsWhereTheyBelongAndGapsWhereTheyCannotBeDrawn first checks a linear figure and confirms that the SVG contains no "nan" or "inf". It then builds Figure g with a log10 y axis from 10 to 100. It expects sqrt(1000) to land at mid-height, 100 to land at the top of the area, and the 0 and -5 values to be left out, so that exactly two data entries remain. That second block tests log scaling and log clipping, not the finite/non-finite gap behaviour the rest of the test is about.

I will end the test right after the "nan"/"inf" assertions and leave everything before them as is. Before I drop the block, I need to check whether another test already covers log-axis placement and the exclusion of non-positive values. If nothing does, that coverage should move into a test of its own rather than disappear. Those checks are the mid-decade position, the top-of-range position, and the fact that 0 and negative values produce no points.